The fake encoder used in tests cannot act out what the real MP3 encoder now does when a file already stands under the output's name. It cannot write under the next free name, and it cannot report where the MP3 went. Without that, tests of the converter cannot cover the new rules for existing outputs.

Today FakeEncoder::finish writes a small "ID3" file under m_output only when the plan's outcome is Converted. getProperty answers LastNotice and LastError and returns 0 for any other id. The real component now has a LastOutput property. It gives where the MP3 was put in place, or is empty when a file standing there was left. The plan also gains Kept and Renamed outcomes. The fake has to honour both, or converter tests that drive it will read 0 for LastOutput and never see a renamed file.

I keep the placed path in a new m_placed. Converted uses m_output. Renamed uses the output with its last four characters chopped off plus " (1).mp3". That assumes the output ends in ".mp3", which is probably always true in these tests. Kept writes nothing and leaves m_placed empty. The reset in invoke must clear m_placed along with the other state, so one file's result does not leak into the next. Tests should check that Renamed produces "name (1).mp3" on disk and in LastOutput, and that Kept leaves it empty.